The picture decoders (GIF, JPEG, RLE bitmaps, and Qt's own reader) each take their image memory straight from one fixed allocator. A caller cannot choose where a decoded picture is written, for example so that a test can hand in its own memory or refuse it. The decoders should write into whatever memory the caller supplies and report when it cannot be had.

Right now ReadGif calls NewImage from platform/ImageBuffer.h directly to make its canvas, choosing ARGB32 when the frame has a transparent index or does not cover the picture and there is no global colour table, and RGB32 otherwise. The JPEG and RLE readers and the Qt path do the same. That ties every decoder to one allocator. I want DecodePicture to take a PictureMemory, a std::function from width, height and format to a QImage that is null when the memory cannot be had, and to pass it down to each reader. Only LoadPicture passes NewImage. A callable fits better than a global hook because it is per call and keeps the decoders free of the ImageBuffer header, so ReadGif drops that include and calls memory(width, height, format) instead.

The contract says the memory may hold anything. That is fine for the GIF reader only because it fills the background whenever the frame does not cover the picture and DecodeRows writes the rest. The RLE reader has to fill with transparent itself now. The null check still returns NoMemory with the size. A test should hand in a function that returns a null image and expect NoMemory. It should also hand in garbage-filled memory and check that a partial-frame GIF still shows its background.